Tests that check the calculator window's outputs have to look up each of the nine result labels by name, one at a time. They need a single shared test-helper call that returns every result label's text in the window's order. That lets one assertion compare the whole result set, and keeps the label names in one place.

The shared testing header in quorix::testing has two helpers so far. Control looks up a typed child by object name under a root object, and FocusName reports the object name of the focused widget. Nothing gathers the result values. Any test that wants to check a computation has to call Control<QLabel> for every label it cares about and repeat names like lblZaValue or lblDEValue. That is noisy, and a typo only shows up as a failed lookup. I'll add an inline helper that walks the nine label names in a fixed order and collects each text() into a QStringList, building on the existing Control instead of a separate findChild path. Returning a QStringList lets a test compare the whole result set against an expected list at once. The header then needs QLabel and QStringList included.

The order has to match the window's layout: Za, Fha, Fela, Fa, Kcd, Kda, the two dE-over ratios, then dE. If a label is renamed in the form, the lookup inside Control probably fails loudly. A test should pin down that the list has nine entries and that it shows placeholder or computed values in that order.